Print jobs from the program have no useful name. Generated documents go to the default printer with an empty document name. Settlement sheets go out as "ReportPrinter Report". In the spooler, every job looks alike. Each job should carry a meaningful name: the document's title and record number, the settlement sheet's title for its side, or, failing that, the calling window's title.

Today PrintOnDefaultPrinter calls setDocName with an empty QString. The settlement sheet preview hard-codes "ReportPrinter Report". The preview window, TfrmPreviewDoc, only knows the page, CallerForm and CallerKind, so it has nothing to name a job with. I want the name to come from the caller, because only the caller knows what the document is. I'll add a JobName field on the preview window and a defaulted jobName parameter on both overloads of ShowDocPreview and PrintDoc. Existing callers then keep compiling. PrintOnDefaultPrinter also takes the name. The shared page setup moves into SetUpPrinter, so the name is set where the paper is.

When the name is empty, Print falls back to the caller's window title, or to its own title if CallerForm is gone. The preview window is a single shared instance, so every entry point must assign JobName each time; otherwise a stale name from the previous caller would stick. TfrmGeneratedDoc builds the name from the type title plus JobCode, with no trailing space when the code is blank. SettleSheet gets per-side titles. SheetPrinter's signature changes, so the test printer probably needs the new argument. A test should check the doc name for each case, including the fallback.